The first-sign-in and forced-change password dialogs open as separate top-level windows over the sign-in screen and the dashboard. The recovery-codes window that follows a first sign-in does too. They should instead be drawn inside the window they open over. At the panel's smallest size the dialog and its save and leave buttons should stay in view, even when an error message appears. The rule list should still show its green and red states, and the enabled save button's white label should stay readable. The dialogs should still close only through their own buttons, and they should go away when the widget they were opened over is destroyed.

Today PasswordSetupDialog is a QDialog built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. It carries a window title and overrides reject() so that Escape and a click beside it do nothing. open() sets WA_DeleteOnClose and calls QDialog::open(). The layout comes from SignInStyle::dialogColumn and setDialogContent, and the buttons row is added to the column. The dialog floats as its own window, which is what I want to change. RecoveryCodesDialog has the same shape and needs the same treatment.

I will base both classes on ModalSheet instead, giving it the anchor and SignInStyle::dialogBackground(). The reject() overrides and the window title go away. I use sheetColumn and setSheetContent, and hand the buttons layout to setSheetContent separately, probably so the sheet can pin the buttons in view when the content grows, for example when an error appears. The constructor parameter becomes a required anchor. I keep a QPointer to it and connect its destroyed signal to ModalSheet::dismiss. open() calls ModalSheet::open() and puts focus on the password field. Before relying on ModalSheet::open() to handle deletion and modality the way WA_DeleteOnClose and QDialog::open() did, I still need to check it. The rule labels currently get their colour through a palette. A style sheet on the enclosing box would override that, so each label gets a style sheet of its own built with SignInStyle::css(ruleColor(look)). The rules heading gets the same fix.

In the tests, the shownDialog helper has to search children of the top-level windows rather than the top-level windows themselves. A new test resizes the root to 1024×640 and checks that the dialog is not a window. It also checks that the fields and buttons lie inside the sheet's visible surface, that the rule text grabs near green or red hue, and that the save label's luminance contrasts with the button colour.